When the audit's readers tolerate a problem, the problem goes unreported. A failing VRF listing, a hanging MLAG tool, or L3 copies without a VLAN are examples. The check can then pass on less than the switch holds. The audit result should carry these warnings, and the check and dump commands should report them, so the user knows the verdict may be incomplete.

Today the result of Asic::audit holds per-route statuses, identities and absent keys, and nothing about what went wrong quietly on the way. read_kernel_routes calls read_vrf_tables, which returns an empty map when the ip command fails, so VRF routes lose their names with no trace. The Asic side has similar fallbacks, such as the MLAG tool timing out or encaps with VLAN -1. I want one ordered list of warning texts on AuditResult, kept in the order they were met, because the result is what run_check reports from. The Asic already collects its own warnings, so audit can copy them in. read_kernel_routes runs outside the Asic, so it takes an optional util::Warnings pointer, and the caller passes asic.warnings(). Passing that object, and not keeping a second list, keeps one ordering.

The header comment's usage example should show the pointer being passed. run_check needs the error stream to write the warnings, unless the user asked for quiet output. run_dump writes the Asic's warnings too. A test should pin the exact warning text, for example the MLAG timeout one. It should also pin that a switch without the tool gives no warning.